The font description in the layout model goes by a name that doesn't fit the "plan" vocabulary the rest of the layout code is moving toward. Rename it consistently everywhere it is declared, stored, parsed and consumed, with no change in behaviour, so the naming reads uniformly.

The struct FontSpec in the layout header holds a typeface name, a point size and a style word. It appears as a field in ControlLayout and in WindowLayout, where it defaults to "MS Sans Serif" at 8 points. It is also filled by ReadFont in the parser, stored as font_ on the control base class, and consumed here by WindowFont and DialogUnitBase. I am renaming the type to FontPlan. It is a pure rename: the fields, their defaults and the fallback logic in WindowFont (empty name means MS Sans Serif, size 0 means 8, style applied only when positive) all stay as they are.

Because C++ will not compile with a stale type name, every use has to switch together: the struct, both layout fields, the parser signature, the protected member, the DialogUnitBase declaration and its definition in this file, and WindowFont. I considered adding a using-alias for the old name, but that would keep two names alive, which defeats the point. I still need to grep for any remaining FontSpec uses in files I haven't touched. Tests only need to keep passing. The dialog-unit base and the default window font should come out identical to before.